The station window still uses std::filesystem to name the loaded image in the job log and to create the log's folder. Its conversions pull the C++ locale machinery, roughly a megabyte, into every downloader. The window should do both without std::filesystem and behave as before. That includes Chinese paths, such as a log folder that does not exist yet.

Today the window does two things through std::filesystem. When a package loads, it sets m_package.image from path(path).filename().string(). When the log opens, it calls create_directories on the parent of m_options.logPath and throws away the error_code. The narrow string() conversion also depends on the locale, which is an odd fit next to the UTF-8 fields beside it. The shared station code now offers wide helpers for this. I can use FileNameOf, which splits on backslash, slash or colon, and pass the result through platform::ToUtf8 like the CRC fields. For the log, CreateFolders(ParentFolder(logPath)) replaces the filesystem call, and once it's used the include can go.

Edge cases come from the helpers. A bare name has no parent, so it yields an empty folder, and CreateFolders treats that as success. A drive-relative name like C:Nerio2N.exe still gives Nerio2N.exe. I ignore CreateFolders' result, as the code ignored the error_code before. A failure still shows up when Open fails. The helper tests should cover Chinese names and paths with forward slashes.